In the receipts archive, typing a correction in the middle of a code field, such as the fiscal code, sends the caret to the end, so the next letter lands in the wrong place. Code fields should keep the caret where the user types on every form.

InputMaiuscolo in TfrmControllo trims the text and upper-cases it. If the text changes, it puts the caret back after the typed character, shifted left by the leading blanks that were trimmed and clamped to the new length. TfrmAnagrafica::CampoKeyUp repeats the same logic, skipping the upper-casing for the email field. TfrmRicevute::CampoKeyUp only calls setText, which moves the caret to the end, and that is the bug. Rather than copy the caret logic a third time, I want one shared RifinisciTesto in the widgets code, with a flag to turn off the upper-casing. All three forms then call it, and InputMaiuscolo becomes a single call with the default.

The early return when the text already follows the rule stays, so an unchanged field keeps its caret untouched. The clamp to between 0 and the text size covers trailing blanks trimmed after the caret. A test should type "xy" at position 3 of a full fiscal code and expect the text RSSXYMRA80A01H501U with the caret at 5.